The pacer ramp behaves badly at its edges. When a step would carry the rate past the end rate, or past the largest value the number can hold, the run throws an error instead of finishing the ramp. A step of zero lets the ramp run on for hundreds of commands without ever reaching its end. Stored text is also read inconsistently: an amplitude such as "7 mA" loads as 0, not 7. I want a ramp that overshoots to stop after the rate it has reached, and to keep stopping on every later call. I want a stored value that begins with a number to keep that number. A run should end cleanly, and what is loaded should match what the operator typed.

Today the ramp in the pacer configuration adds AutoIncDec to the current rate on each GenerateCommand call and compares the result with EndRate. A step of zero never moves the rate, so the ramp produces 501 commands and never ends. A start near INT32_MAX with a step of 5 overflows, and the code throws com::Error. Both are defects. An operator can reach them just by typing a large step or extreme rates, and an error thrown in the middle of a run is worse than a ramp that stops.

The rule I want is simple. A move past the end rate, or past what an int32 can hold, ends the ramp, and the rate already reached is the last one sent. A step of INT32_MAX from 60 gives only "NSR=060". Going down from 120 to 60 with the same step gives only "NSR=120". So the check has to cover both directions. It also has to catch the overflow before the addition happens, probably by comparing the step with the distance that remains. Once the ramp is past its end, every later call returns an empty string. A flag or a clamp is not allowed to let a later call start it again.

I could clamp the last step onto EndRate so that the end rate is always sent. I reject that, because it would add a rate the configured step never produces. I could also keep throwing on overflow, but the editor now writes a step as large as 2147483647 from the step box. The editor also refuses a step of zero, keeping the last loadable one, so the case that never ends probably cannot be stored or typed any more. The old test for it therefore goes. The loader side needs the same care: the value is read from its leading number, so "7 mA" gives 7.0, while text with no number at all is refused and the setting is left as it was. The NSW and noise configurations rely on that rule too. The rounding of StartRate 7.5 to 8 and of EndRate 6.5 to 6 should stay as it is.

The tests should pin down the following. A single command is produced for an overshooting step in each direction. Near INT32_MAX, GenerateCommand(7) returns "" and still returns "" when called again, with no throw. "7 mA" loads as an amplitude of 7.0, and the other fields keep the values they read before.